During long steps such as reading a large process log or replaying it, the main window shows only a spinning busy bar and an unchanging status line. The user cannot tell how far the work has got or whether it will end. The window should show real progress: the events read so far, and the cases replayed out of the total, with a filled bar when the total is known.

Right now the window's `busy` hook disables the content, shows the progress bar and repaints it. The bar is never told anything beyond on or off. The controller and the replay are gaining a progress callback, and the dialogs interface is gaining a virtual `progress`, empty by default, that receives a Progress carrying a step name, a done count and a total. A total of 0 means the end is unknown, as when reading a file event by event. So the Qt dialogs need to turn a Progress into something visible. When the total is known I set the bar to a 0–1000 range and fill it proportionally. Otherwise I fall back to the 0,0 busy range. The bar is repainted each time.

When our own `busy_` is set, I also write "step: done" to the second status label, adding "of total" when it is known, and pump events the way long commands already do. `busy` must reset the range to 0,0 on entry, so that a bar left partly filled from the previous step does not carry over.

The relations inspector currently routes its busy flag through the same `busy`. That would disable the main window's controls and take events in the middle of inspector commands. I am giving it a separate `inspector_busy` that only shows and hides the bar. Progress calls made while the inspector is working then update the bar but skip the label and the event pumping, because `busy_` is not set. Tests should pin down the Reading and Replaying reports at every 20,000 events or cases.